Under some window managers a window no longer fits its work area once the manager changes its frame. Awesome first reports no frame and adds its title bar later, so the frame then reaches past the work area. A frame that changes again while the window is already resizing for the first one is ignored. Under kwin, a size the manager picks on its own can get painted before the size the program asked for arrives. Whenever the frame changes, the whole window should still lie within the work area with a square client, and it should not flicker through sizes it is about to leave.

Today a window opened before the frame is known goes into `connection.unsettled` and listens for property changes only while the frame is unsettled. Once `SettleFrame` learns the real frame, it calls `XSelectInput` with `kWindowEvents`, which drops `PropertyChangeMask`, so the window never hears about a later `_NET_FRAME_EXTENTS` change. `SettleFrame` also returns at once when `window->resizing` is set. A frame that changes while the settled size is on its way is therefore lost. `SettledSizeArrived` settles only when the size both changed and equals `settledWidth`/`settledHeight`. An intermediate size the manager chose, such as kwin fitting the window to the work area first, can still line up with that logic in ways that get painted.

The root cause is that frame knowledge is treated as a single event. I will keep `PropertyChangeMask` in `kWindowEvents` for the whole life of the window. Every settled window goes into a new list of followed windows holding its last known frame. Windows opened after the frame is settled join it directly in `Open`, and unsettled ones join it when they settle. When `SettleFrame` finds no unsettled entry, it compares the current frame with the stored one. If they differ, it records the new frame and fits the window back into the work area.

One alternative is to push a changed frame back through the unsettled path and recompute with `SettledClient`. That formula assumes a fresh window sized against the monitor width, though. A settled window may have been moved or resized by the user, so instead I take its real geometry and clamp it. The client side becomes the smaller of its height and the room the work area leaves after the frame, with a floor of 1. The frame's corner is clamped into the work area. When only the size changes I use `XResizeWindow`, otherwise `XMoveResizeWindow`, relying on north-west gravity. When the side differs from the current client, I add an unsettled entry with `holding` and `resizing` set, so exposures wait until the new size lands. A window whose client origin is off the primary monitor is left alone, since the user put it there. The adjustment happens once per frame change, because it only runs when the frame differs from the stored one.

For frames that change mid-resize, `SettleFrame` now calls into a shared settle step unless the window is resizing and the frame equals the `real` it is already heading to. Settling records `real`, `wantedWidth` and `wantedHeight`. `SettledSizeArrived` then finishes when the size equals the wanted one, whether or not the size changed, so a manager's own size in between is never painted. On arrival it records the window's frame and checks the frame once more, in case it moved while the size was in flight. A separate entry point on map settles a window that is not already resizing. It uses the told frame, or probably a frame derived for an unframed window from the assumed one.

Other pieces follow from this. The `UnsettledWindow` fields change, and a `FramedWindow` type and list go on the connection. `Forget` becomes a template so `Destroy` can drop a window from both lists. I also need `<algorithm>` for `std::min`/`std::max`, and the helpers move into an anonymous namespace.

Tests should run under a scripted manager that first reports no frame and then a title bar, like awesome. They should check that the client ends square, that the whole frame lies inside the area left by the docks, and that the frame's height equals that area's height. They should also hold the paint count to the existing bound.